The "/D=" folder given on the command line is applied by overwriting the package's preferred install folder inside the loaded installer data, so the wizard never learns where the value came from. The wizard should receive the command-line folder as its own input and fill its folder field with it. The shared installer data should stay as the package supplied it.

While at it, the two places that each load and set the installer icon themselves should share one piece of code. The Windows stub code should also live in a namespace under the installer rather than a separate stub namespace, matching its role as the installer's Win32 front end.

Today WinMain copies s.command.folder into s.data.install_folders.preferred_folder before running the wizard. That writes to the InstallerData that WizardSession holds only as a const reference, and it hides the fact that the value came from the command line. I want WizardSession to carry its own string, filled from s.command.install_folder. The wizard can then decide how to use it, probably to seed its folder field in open_wizard. That part of open_wizard, and how the Wizard is built there, still needs a look.

An empty string has to mean "no /D= given". This keeps the old behaviour when the option is absent, and a test should pin down both cases. The silent path already passes s.command.folder straight to run_silent_install, so it needs no new field.

The icon code appears twice: in background_proc and in open_wizard. I'll declare one set_installer_icon(HWND) here and define it next to show_start_error, loading IDI_INSTALLER from GetModuleHandleA(nullptr).

The wizard's view now gives a single picture number, so background_step_changed takes that number (1 to 7) and I'll rename its parameter to say so.

Moving to quill::installer::win32 means every stub:: call in WinMain has to be requalified.